The check that reports cut-off texts in a window misses several kinds of control. Tool buttons with a caption, elided grid cells, narrow tabs, list-box items wider than the box, and windows reaching past the screen's side edges all go unreported. Layout problems slip through unnoticed, so the check should report these cases too.

Today `testiTagliati` walks the shown labels, check boxes, option buttons and push buttons of `finestra` and reports each whose text needs more room than the control has. It also flags a list box when an item is wider than the box shows one, and a grid header section narrower than its title. That leaves gaps. A tool button with a caption can be cut just like a push button. A grid cell whose text is elided in its column goes unreported. A tab narrower than its title is missed, and so is a whole window hanging off the left or right edge of its screen. I want to extend the check rather than add separate checks, so callers keep one list of "name: «text» needs W×H, has w×h" lines.

The old "list box" wording really described a drop-down, where an item is compared with what the box shows. A real list box is compared with the box width itself. Tool buttons showing only an icon should be skipped. For grids, the first elided item should be named, as for lists. The header comment needs rewriting to say all this. Tests should pin each new case: a captioned tool button that is too narrow, an elided cell, a short tab, a wide list item, and a window placed past the screen edge. They should also check that icon-only tool buttons stay silent.